An AXI4-Stream-wrapped filter with several leading zero taps has a negative core latency. Its results come ahead of the input stream, and more than one early result of the reset state is more than the wrapper's one-beat output buffer can hold without stalling input. Such designs should stream without stalls. The reported latency should include any extra delay the wrapper adds. The generated file should also pass Verilator lint, even though the core module's name differs from the file's.

Right now AxisWrapper builds its schedule straight from the core's latency. It keeps a multi-bit beat count sized to EarlyBeats, and it returns nothing, so the synthesis run cannot report the latency the top module actually has. With latency -3 at 1:1 there are three early beats. I want to cap the lead at one output period. To do that I put a delay line on the core's input, reset to the history sample, so the first results the core shows are still reset-state results. AxisInputDelay(N, latency) gives the smallest delay that brings EarlyBeats to at most 1, meaning N - 1 + latency + delay >= -N. Delaying fixes the cause: the buffer stays one beat deep, and the beat counter stops growing with the tap count. Widening the buffer would have kept the stall risk and cost more cells. After the delay, the wrapper can treat more than one early beat as a logic error.

AxisWrapper should return the core's latency plus the delay, and the caller stores that in the outcome. The sums pass the int64 limits, so the schedule arithmetic moves to 128 bits. In tests, the delay should be zero when the lead is already one period or less, and exactly minimal otherwise: one fewer gives two early beats. Schedule rows near the int64 maximum are worth adding too. Separately, AxisFileText puts the top module first and wraps the core in a lint-waiver comment pair, so the waiver applies to the core alone.